The command-line `playback` command does not apply the playback page's search-range rules. A span of more than seven calendar days, or one that ends before it starts, only fails after the tool has logged in and asked the relay. A search that succeeds but finds no days goes on to play instead of saying "该时间段内没有录像" with code 7. Playback should refuse bad ranges the way the page does, with "查询间隔不能大于7天！" or "时间段不正确！" and exit code 1. It should contact no server for those and print nothing on standard output, so scripts can rely on it. The camera command tests should also check that every command prints exactly one JSON object, and that a recording remuxes cleanly.

Today the camera CLI tests read each command's standard output with a plain `parse`. Playback is tested for the happy path, and for a 2001 range where the relay has nothing, which yields code 7 and "该时间段内没有录像". Nothing covers ranges the page itself refuses. The CLI's `runPlayback` runs only after the login, checks only that --from and --to are present, then starts playback and searches. So a malformed or too-wide range reaches the server, and an answer with status 1 but no days is not treated as "nothing found".

The validation is moving into a check that runs before login, `checkPlaybackOptions`. It is wired through the command table, so `main` calls it before the session is created. It parses both times, applies the seven-calendar-day rule and the end-before-start rule, and fails with the page's messages. Separately, `runPlayback` now returns code 7 when the search succeeds with an empty day list. Because the check runs before login, the test can observe it directly. The simulator's stats count logic requests of type 2, which I take to be logins. For a refused range that count should stay at 0, and for the accepted seven-day case it should be exactly 1.

I prefer a table-driven test to separate tests. The cases share setup and assertions and differ only in the range, expected code, text and whether the relay answers with no days. The cases are:
- eight calendar days (2024-03-01 00:00:00 to 2024-03-08 00:00:01), code 1, "查询间隔不能大于7天！";
- an end date before the start, code 1, "时间段不正确！";
- an end time before the start on the same day, also "时间段不正确！";
- a non-time "yesterday", code 1, where I only look for "YYYY-MM-DD HH:MM:SS" in the error;
- seven days exactly (03-01 00:00:00 to 03-07 23:59:59), which must be accepted.

For that last case I override relay1's answer to message 4 so it returns status 1 with no data and no time. The run should then end with code 7 and the no-recording text. Each case resets stats first, and the overridden case restores relay1 to normal afterwards, so cases don't leak into one another. Every refused run must also leave standard output empty.

The boundaries matter. The eight-day case starts at midnight and ends one second past midnight seven days later, so it touches eight calendar days. The seven-day case ends at 23:59:59 on the seventh day. Together they pin down counting by days touched, not by elapsed hours. The end-before-start cases test the date and the time-of-day comparison separately. I assume the usage exit code is 1, since the check returns kExitUsage and the test expects 1.

For output, I switch live, snapshot, record and the first playback run to `coordtest::onlyJsonObject`. It rejects trailing text and duplicate keys, and adds a test failure if stdout is not exactly one JSON object. This matches the usage text's promise of one JSON object per command. Plain `parse` is kept for parsing expected literals and simulator stats, where strictness adds nothing.

Finally, the five-second recording test gains `remuxComplaints(file)`. It runs ffmpeg with copy into a null output at warning level and must return an empty string. Any warning about timestamps that are non-monotonic or repeated would surface there, as would a non-zero ffmpeg exit code. That catches a muxing fault that ffprobe's codec and duration checks would miss.